The fuzz-style harness builds an entry page itself: it bolds the headword and wraps the entry in the page header and footer. The main form does the same work separately, so the two can drift apart. The harness should exercise exactly the page composition the window displays.

Right now ShowRow copies the entry, calls BoldHeadword on it, and concatenates PageHeaderText, the entry and PageFooterText before passing the result to AnsiToUtf16. TForm1::StringGrid1SelectCell repeats the bold-and-wrap steps with its own PageHeader and PageFooter. Because the harness copies that logic, a fault in how the form composes pages would never show up under fuzzing. I am moving the composition into one function, ComposeEntryPage, which takes the header, entry, headword and footer. Both the form and ShowRow will call it, so the harness checks the real path and not a copy of it.

The early return when the row has no entry (Require(row >= entries.Count())) still comes before composition, so rows without entries never reach it. I am also including the plain history box test support header, probably for the history part of this harness. Where it is used still needs a look. A test should check that ComposeEntryPage gives the same result as the old manual steps: header, then the entry with the headword bolded, then footer, including headwords that do not appear in the entry.